The test that checks the splash screen's timer tick waits on real time. The splash's timer fires two seconds after the form shows, so every run of the forms suite spends at least that long idle, and the test allows up to four seconds. I want it to check the same things without the wait: the main window shows exactly once, and the splash unloads and is destroyed. The check that Wayland sessions prefer XWayland tests startup platform choice, not a form, and should move out of the forms tests to sit with the other non-form tests.

Today theTickShowsTheMainWindowOnceAndEndsTheSplash calls frmCopy.Show() and waits for frmCopy's Timer1 to fire on its own schedule. That is two seconds, so the test uses QTRY_VERIFY_WITH_TIMEOUT with 4000 ms. Nothing in the test depends on how long the splash stays up. It only cares about what happens once the tick arrives. The wait is pure cost, and with a long timeout it is also fragile on a loaded machine.

I don't want to change the two-second interval in the form itself. That is the product's behaviour. Instead, right after Show(), I set Timer1's interval to 0. Setting the interval on a running QTimer restarts it with the new value, so the tick comes at the first turn of the event loop. The order matters. The interval has to be set after Show(), which probably starts the timer or sets it up with its designed interval. The ShowCounter and the QSignalSpy on destroyed are both created before control returns to the event loop, so they still see the tick's effects. With the tick this close, the default QTRY_VERIFY timeout is plenty. The test still pins down that frmPicora3 becomes visible, that frmCopy is no longer loaded, that the splash is destroyed exactly once, and that the main window is shown exactly once.

The Wayland preference test only exercises preferredPlatform, which is why this file includes forms/Startup.h. That include looks like it exists only for this test, but I should confirm nothing else here uses it before dropping it. The data rows and assertions move unchanged into the other support test file, which then needs to be able to reach preferredPlatform itself.